When a net amount is so large that its gross amount cannot be held in Money, BruttoAusNetto hands back the net amount unchanged. Callers then take it as the gross. For example, 900 trillion net at 19 % comes back as a "gross" of 900 trillion, and in the net entry mode that wrong figure can be booked. An out-of-range gross should be reported as an overflow instead: it should display as "Überlauf", and the entry checks should refuse it as no amount.

Today BruttoAusNetto returns the net unchanged when the rate or the net is zero, which is correct. It then computes the VAT share through doubles with Money::fromDouble. If that share is out of range it returns the net. If adding the share to the net overflows, value_or(net) also falls back to the net. In both cases the failure is hidden as a plausible amount, and callers cannot tell it from a real gross. The existing data row "share out of range" even records that fallback as expected behaviour, with 900000000000000 as the gross.

My plan is to return Money::overflow() when the share cannot be represented. For the sum I use net + *share instead of Money::add(...).value_or(net). I expect the operator to yield the overflow value when the sum exceeds the range, but I still need to confirm that in Money. I prefer this to returning an optional, because Money already has an overflow state. Posting::BetragKurz and the entry checks can then act on it directly. The entry checks should refuse it with the existing "Kein numerischer Wert im Feld <<Betrag>> angegeben." message, and a refusal row for net mode with txtBetragNetto=900.000.000.000.000,00 pins that down.

In the tests, the data row becomes "gross out of range" with "Überlauf" as the gross. The shared test body checks isOverflow() for that marker and compares raw values otherwise. NettoAusBrutto and MwstAnteil keep their imprecise large values. A separate test covers three things: the 19 % case, the kMax net at 100000 % (where the share itself cannot be held), and an ordinary 100 at 7 % giving 107. It also checks that BetragKurz renders the overflow as "Überlauf".